The test file for target-file handling breaks the project's formatting conventions. Its includes are out of alphabetical order, and the case table in the busy-path test packs several cases onto each line. That makes the file fail a formatting check and harder to scan and diff. It should be brought into line with the house style without changing behaviour.

Two things in this test file don't match what the formatter expects. First, the engine_status_text.h include under core/text sits before the two core/queue headers, but sorted order puts core/queue first. Second, the table in APathAnotherDownloadWritesIsNeitherWrittenNorMoved holds two or three tuples per line, and the trailing comment "not even left to the engine" sits after the last of them on a shared line. With several entries on one line, that comment reads as if it applies to the whole row, when it really only explains the policy 7 case.

The fix I want is one entry per line, which is what the formatter produces for a braced list ending in a trailing comma. This also ties the comment clearly to {7, 0, other}. For the includes, I only move the core/text line below the queue headers. Nothing about the behaviour changes. The tuples keep their values and order, the loop over policy, result and path stays the same, and no new test assertions are needed. The existing test still passing is the check that nothing moved by accident.